The crypto library offers AES-256 only in IGE mode and as a single block. Something that needs a plain AES-256 counter-mode stream has nothing to call. It needs standard NIST SP 800-38A CTR, streamed across calls of any length, with the hardware path used where one exists.

Today the header declares the IGE encrypt and decrypt functions and the streaming digests, but no keystream mode. IGE wants whole blocks and chains them, so it cannot be reused. I am adding a caller-owned state that holds the expanded round keys, the next counter block, the current keystream block and a count of how many of its bytes are already used, where 16 means none remain. That lets calls split at any byte and still join up. Apply first drains leftover keystream. It then runs whole blocks through the new hardware routine when the AES feature bit is set, or through the portable encrypt_words otherwise. A trailing fragment generates one fresh block and keeps the rest for the next call.

The counter is a full 128-bit big-endian value. The hardware side keeps it byte-reversed, adds 1 with a 64-bit add and carries into the high half by hand. Both paths must carry across the 64-bit boundary and wrap at the top. The state holds the key schedule, so the caller wipes it. The tests pin the F.5.5 vector under many split sizes and compare against a block-by-block reference on every crypto path, starting from near-carry counters.